Several places hard-code RTCM3 wire limits as bare literals, such as a 1024-week wrap for GPS week numbers. These should follow the codec's own field definitions. Then the week resolution in GnssView stays consistent with what the encoder writes and cannot drift from it.

GnssView::fullWeek10 turns a truncated week into a full one. When a hint time is given, it calls resolveWeek with a modulus of 1024 and the hint's week. Otherwise it uses the view's clock and takes the latest week with that number that is not after it, again via floorMod with 1024. The 1024 is the span of the 10-bit Week_Number field in message 1019. It is written as a bare literal, while the encoders now take the width from the field description. If the two ever disagree, decoding silently resolves to the wrong week.

I'll set a constexpr modulus equal to wire::Message_Type_1019::Week_Number.highest plus one, and use it in both branches. That means including RTCM3_families.h. Keeping 1024 under a named constant would still duplicate the codec. A test should check that a week just below a wrap, with a hint or clock on the far side of it, still resolves to the nearest full week, exactly as before.